DATE columns are loaded into Oracle by binding each value as text and converting it on the server with TO_DATE and a format mask. Dates should be bound in Oracle's native DATE form so that no per-row text conversion happens on the server.

Years beyond 9999, which Oracle's calendar cannot hold, are not refused by the loader today. Such a value should be reported as a rejected record with a clear reason, in the same way the year 0 already is. The run should then carry on.

Today a date column has the bind kind `date`. `ora_bind_expression` wraps its placeholder in `TO_DATE(:v, 'YYYY-MM-DD HH24:MI:SS')`, and the batch binds it as SQLT_CHR text produced by `ora_date_text`. So every row sends a string that the server has to parse against a mask. The value checks in `moment_value` refuse the year 0 with ORA-01841 but have no check on the upper end. A year 10000 therefore passes our checks and reaches Oracle.

I want to bind dates as SQLT_DAT, Oracle's 7-byte DATE: century + 100, year of the century + 100, month, day, and hour, minute and second each + 1. I considered building those bytes straight from the variant's SYSTEMTIME. But the bound value already carries the text that `ora_date_text` wrote, with the fraction cut and a time alone already given its date. Parsing that exact fixed form keeps one source of truth for what a date is. That gives a new `ora_date_bytes(std::wstring_view, uint8_t (&)[7])` in the temporal header. It accepts only a 19-character string with '-' at positions 4 and 7, ' ' at 10 and ':' at 13 and 16, and ASCII digits in every field slot. It returns false otherwise. The year field is four digits wide, so a five-digit year can never fit the form, and a sign such as '+' in the year is not a digit.

The rest follows. `ora_bind_expression` loses its date case, so a date column's expression is just the placeholder. `bind_type` in the batch becomes a switch that returns SQLT_DAT for `date`. `ora_table::stage_value` calls `ora_date_bytes` on the bound text and stages the result with `set_bytes`. If parsing fails, it throws `ora_value_rejected` saying it is no date Oracle holds. That should not happen in practice, because `moment_value` now also rejects `wYear > 9999` with "Oracle's calendar ends with the year 9999 (ORA-01841)". The header comments for the date kind, for the bind expression and for `set_bytes` need matching wording. The timestamp and interval kinds still go through TO_TIMESTAMP and TO_DSINTERVAL, and I leave them alone.

On edge cases, the byte layout puts year 1 at 100,101 and year 1000 at 110,100, which checks that the century split is right. At 9999-12-31 23:59:59 every byte reaches its top value: 199,199,12,31,24,60,60. I am not validating month or day ranges in `ora_date_bytes`. The text comes from a real date, and its contract is only the form.

The tests should pin three things. First, the date column's expression is now plain `:v`. Second, a date_time column refuses a moment in year 10000 with the usual "column \"c\", value " message at level 0. Third, a table of texts maps to exact byte vectors: year 1, year 1000, an ordinary 2024 timestamp, the leap day 2024-02-29, and the 9999 maximum. Alongside it go texts that must fail: a five-digit year, an unpadded month, a 'T' separator, a missing seconds field, a non-digit in the seconds, an empty string, and a leading '+'.